Every time the card grid repaints, each cell redraws its anti-aliased rounded background, border and folder tab from scratch, which probably makes scrolling and dragging in large collections sluggish. Cell backgrounds should be drawn once for a given look and then reused. Cards must still show their thin rule between heading and summary, and folders must not.

Today paint() calls paintBackground. That builds a QPainterPath rounded rect with CornerRadius on a half-pixel-inset rect, fills it with cellColor for folder, selected and dark, strokes a border, and adds a tab for folders. paintCard then draws a light-grey separator at typeRect.bottom() + Padding, inset by Padding on each side. I want to follow what the form-sheet backdrop does with its shadow: draw once, then copy. So I am moving the background into a separate helper that the delegate holds as a member. paint() is const, so the member has to be mutable. The helper's cache key has to cover folder, selection, scheme, cell size and probably device pixel ratio. Otherwise a stale tile shows up after a theme change or on a HiDPI screen.

The rule lies only on the tile, so I bake it into the tile. I pass it in cell-local coordinates, from Padding to width - 1 - Padding at a static ruleTop(), and pass an empty line for folders. That way one tile serves every position in the grid. CornerRadius and the paintBackground declaration go away from the delegate, though any other users of CornerRadius still need a look. A test should check that the rule is one pixel tall a few pixels above summaryRect, that it runs exactly from the padding on one side to the padding on the other, that a repaint from the cache matches the first paint, and that folders have no rule.